The map editor in the main window has no working cell trace. The user's settings for turning cell tracing on and for how long a traced cell stays marked have no effect on the editor. Tracing also does not follow the connected device. Also, changing settings does not re-fit the grid's column widths. Settings changes and device connection should update the editor's tracing and column layout straight away.

Today `TFormMain::ApplySettings` sets the table font, calls `table_->update()` and then `TranslateMenus()`. It never asks the map editor's grid to re-fit its columns after a font change, and it never tells anything about cell tracing. `SetDeviceConnectedOn` refreshes menus and actions, marks a backup as pending and reads the map. It gives the editor nothing to say which device to trace against. The editor now probably owns a cell trace manager, reached the same way as its grid manager. So the plan is to call through `mapEditor_` rather than keep a separate manager in the form. The include for the tree-view manager is probably unused here now. I'm swapping it for the trace manager header, and I'm moving the mapbackup include into sorted order.

In `ApplySettings` I'll call `AdjustColumnWidths` on the grid manager. Then I'll push `GetCellTrace` and `GetCellTraceDuration` from SWSettings into the trace manager. On connect I'll hand it `deviceId_.get()`. I still need to check what happens on disconnect, because the trace manager may hold a stale pointer unless it's cleared there. A test should toggle tracing in settings and check the manager's state. It should also check that the device is set after connecting.